The EXE/DLL end finder cuts off data that comes after a Windows or DOS program image unless that data starts with one of a few archive signatures it knows. Installers and self-extractors append payloads of many other kinds, such as Inno Setup data or payloads that begin with zeros, and those get truncated in recovered files. Unknown data after an image should no longer count as "not part of the file". The image should end only where the bytes after it look like disk slack. Otherwise the end should be left unknown, and when an image is joined with the rest of its chain, all of that rest should be kept.

Today the PE end reader computes the image's end from its headers and, if the optional header's checksum is set, confirms it. It then asks `PayloadBeginsAt` whether the bytes at that end begin a ZIP record, a RAR or 7z signature, a cabinet, or a Nullsoft header. If they do, the end is left unknown. Otherwise the file is declared complete at the image's end, and whatever follows is cut off. The "other data" case in the existing test pins exactly that: `Junk(300)` after the image gives `Kind::kComplete`.

That rule is backwards for the common case. An installer's payload is declared nowhere in the image. A signature list can never cover every kind: Inno Setup's data, or a payload that starts with a run of zeros, both slip past it and get truncated. Old data left in a file's last cluster looks just like an appended payload, so no content test separates them. The only thing I can rely on is what slack usually looks like: zero bytes. So I am replacing the signature check with a slack test. The image ends where zeros follow it either to the end of the data or through the end of the 512-byte sector that holds the end. If the image ends exactly on a sector boundary, that means a whole sector of zeros. Anything else leaves the end unknown. When the image is joined across a seam, the whole rest of the chain is kept.

Extending the signature list instead is tempting, because the structure is already there. But it only moves the boundary: every missing format still loses data, and a truncated installer is worse than an unknown end.

Most of the test churn follows from this. Every test that appended `Junk(100)` after an image and expected a complete or checksummed end would now get `kUnknown`, so those tails become zeros. In the no-checksum join I append 600 zeros rather than 100. That is more than a sector, so the image's end is taken from slack, probably rather than from wherever the data happens to stop. The sound-file check on real images has to say that data after the end may belong to the file, which is what `DataAfterEnd::kMayBelong` tells `ExpectSoundFile`. In `DosProgramEndsWhereItsPageCountsSay`, padding the body to at least 600 bytes put junk right after small declared programs, so the body should be exactly the declared size. The tail there becomes 700 zeros.

The rule applies to MS-DOS programs too, whose size comes from the MZ page counts. `DosProgram` therefore moves above the payload test so I can build a 612-byte program: 100 bytes in the last page plus one full page. For that program, 412 zeros reach the 1024 sector end and should end it. Only 100 zeros and then junk, short of the sector end, should not. A self-extractor's `\x60\xEA` header after it stays unknown.

The rewritten test should cover several cases after a sector-aligned image: known archives, an Inno Setup header, a payload that starts with 16 zeros, plain junk (all unknown), a full sector of zeros then junk, and 100 zeros to the end of data (both complete, at the image's length). For each case, a join with the seam 100 bytes before the image's end must come out complete. Its length is the image's length where slack ends it, and the image plus everything after it otherwise. I also need to look at the slack helper's handling of a sector end past the data's size, which it clamps with `std::min`.